The 83 Plus harness test that checks refusal of code at or above C000h and of direct ROM calls keeps each case's byte sequence in a form whose storage does not outlive the table's initialisation. The bytes it later feeds to the program are therefore unreliable. The cases need to own their bytes so the test is well defined.

In RefusesCodeAtOrAboveC000AndDirectRomCalls, the cases array is built from std::pair<std::initializer_list<int>, const char*>. An initializer_list copied into a pair member does not extend the life of its backing array. Each list's storage ends once the array initialisation finishes, so iterating the cases later reads dead storage. That is undefined behaviour, and compilers can warn about it. Program::bytes takes a std::initializer_list<int>, which is probably why the table used that type: it had to match what bytes accepts.

I'll store std::vector<int> in the pair so each case owns its bytes. I'll also change bytes to take const std::vector<int>&, so the table entries can be passed straight in. Existing callers that pass braced lists to bytes still compile through the vector's initializer-list constructor. Any caller that passes a named std::initializer_list still needs a look. The byte values, the expected message fragments such as "C000h" and "outside a ROM call", and the loop body stay the same. The test should keep asserting those refusals and now runs on defined data.